When a kept label printer opens fine but refuses every write, printing labels or sending a test label from the printers dialog can pass as success. The user must get a warning naming the failure so no one believes labels printed when nothing came out.

The printing path probably judges success by whether the device opens, not by whether each write actually lands. A device like /dev/full opens without complaint and then refuses every write, so the failure may never reach the user. Both places that print need to treat a refused or short write as a failure: printing from the label frame onto the kept printer, and the test button in label_printers_dialog. On failure each should show one warning box carrying a non-empty reason. The test label's message should start with "Пробная этикетка не напечатана: " followed by the cause. The writing code still needs a look to confirm where write results are being dropped.

The test I add keeps /dev/full as the printer and prints two labels through print_on_kept. It expects exactly one box, so several refused labels still yield a single warning, not one per label. That box must have the warning icon and non-empty text. Then the dialog's test button has to add a second box whose text carries the test-label prefix. Where /dev/full does not exist, the test skips.